The Karmic Astrology input form repeats the same long wiring block that many other reading forms also copy: the date, month, year, name, next and exit controls, plus the vendor, help and Make Money links. I want that duplication gone so every form wires these controls the same way and one fix reaches all of them.

Right now frmKarmicAstrologyMain's constructor builds an InputControls with designated initialisers, naming cboDate, cboMonth, cboYear, txtName, cmdNext, cmdExit, mnuNext and mnuExit one by one. It then passes connectLinks the list Label61, lblFullBrand, lblCobrand, mnuOnline, mnuVisit, mnuUpdate and mkmoney, with mnuAbout. The display form has the same connectLinks block. The generated ui classes use the same member names across forms, so templated helpers that take the ui struct can replace the copies. The only parts that differ are the Next menu item and the Make Money action (mkmoney here, mnuMakeMoneyOnline elsewhere), so those two become explicit parameters.

I'm using templates rather than a shared base ui type because the uic-generated classes share no type. A missing member then becomes a compile error in the form that uses the helper. Forms with first, middle and last name boxes don't fit the single-name helper and keep their own wiring. Behaviour must not change: a check should confirm that Next, Exit, the vendor links and About still fire on this form.